The refusal words for a run that sends nothing ("文字数オーバー" when the text is too long, "文字を入力してください" when it is empty) are written inline in presentRun. The window's box, vf3360-send and the bridge's refusal should all say the same words, and they should be defined in one place.

Today presentRun in the run presentation code builds its steps and, when message.outcome is RunOutcome::TooLong, puts up a box with a literal "文字数オーバー". When the outcome is RunOutcome::Empty it clears auto-update and puts up a box with a literal "文字を入力してください". These words live only here. Other places that refuse a run, such as vf3360-send and the bridge, probably keep their own copies, and those copies can drift. I will add a public refusalText(RunOutcome) declared in the header. It switches over every enumerator, so a new outcome raises a compiler warning. It returns an empty QString for Sent. A shared constant table would not tie each text to its outcome as clearly.

presentRun keeps its branches, including the clearAutoUpdate call that happens only for Empty, and only swaps each literal for the call. The bridge now includes run_presentation.h. Its refusal path and vf3360-send still need a look to make sure they call refusalText. Tests should check the exact text for both refusals and the empty string for Sent.